Cancelling a long text-to-speech conversion is not pinned down. A user who converts a long paragraph and presses "取消" in the progress dialog should get no message box. The ./tmp.wav left behind must still be a valid WAV file holding whatever audio was produced before the cancel, with a correct header. That way a partial result never leaves a corrupt file behind, and cancelling never looks like an error.

The existing test in this file checks that a normal conversion is heard through the fake Pulse server, then clears Form1. Nothing covers the cancel path. That path is where a writer is most likely to skip finalising the WAV header, or to show an error or info box. I want a test that drives the real UI the way a user would. It fills Memo1 with a long repeated line (a hundred copies, roughly eight minutes of speech, so the cancel surely lands mid-work) and presses "文本转语音". It then presses "取消" in the WorkDialog through the accessibility tree via PressAccessible, rather than calling a cancel method directly, so the button's wiring and accessible name are part of what gets checked. Counting Button1's clicked signal with a generous QTRY timeout tells me when the handler has returned.

The test should pin down several things. The dialog appears, the cancel button is actually found, and BoxWatcher records no boxes. The output file opens with libsndfile without error at 16000 Hz. Its on-disk size equals a 44-byte header plus two bytes per frame. That size check catches a header whose data length was never patched after the stop, and it assumes mono 16-bit PCM. It needs QFileInfo, and QPlainTextEdit for Memo1, so both includes come in. If the production code doesn't yet finalise the file on cancel, that probably needs a change elsewhere. WorkDialogWatcher's callback timing also still needs a look.